The VST3 and CLAP test hosts each carry an identical copy of the "wait until N more audio blocks have been processed, or give up after 10 seconds" polling loop. Keep that wait behaviour in one shared place so both test suites use the same logic and cannot drift apart.

Right now the test helper's waitForBlocks reads the current value of the atomic blocks counter and adds count to get a target. It then polls every 200 microseconds until the counter reaches that target. If a steady_clock deadline 10 seconds out passes first, it returns false. The CLAP test helper has a character-for-character duplicate. Any change to the timeout or sleep interval would have to be made twice, and the copies would quietly diverge. I'm moving the loop into a small shared test header as waitForMore, taking the atomic and the count. Each waitForBlocks becomes a one-line forward.

The shared version must behave the same way. The target is snapshotted at entry, not taken as an absolute value, so the wait is for blocks *more* than the current count. The comparison stays strictly less-than, the timeout stays 10 seconds, and a timeout still returns false. The doc comments stay as they are. This file doesn't add a using-declaration for waitForMore the way the CLAP test does, so I still need to check how the name resolves here. The existing tests that call waitForBlocks already cover this. A direct test could confirm that a counter which never advances makes waitForMore return false.